When the database goes silent, whether from a network partition, a frozen host or a runaway query, the service can wait a long time on it and hold threads. Statements need a configurable time limit, and connecting should fail fast. A short jwt.secret should also be rejected at startup.

Today DatabaseConfig carries host, port, credentials, sslmode and timezone, and ConnParams passes a hard-coded connect_timeout of 10 plus a TimeZone server option. Nothing bounds how long one statement may run, and nothing notices a dead peer. I am adding StatementTimeoutSec with a default of 30, where 0 turns the limit off. It is read from YAML as statement_timeout_sec and from DB_STATEMENT_TIMEOUT_SEC, and ToYAML writes it back. I am also adding kConnectTimeoutSec = 5 as a named constant, so the connection code and the data layer's deadlines can share it instead of repeating a literal.

The server option string now has to hold both TimeZone and statement_timeout, joined by a space. TimeZone is only included when it is non-empty. Keepalives and tcp_user_timeout go in as well. The data layer adds its own grace period beyond the server-side timeout, so a frozen server cannot hold a thread past that point.

For the JWT secret, kMinJWTSecretBytes = 32 matches the SHA-256 output size. ValidateSecrets has to reject anything shorter, with an error message that names JWT_SECRET.

Tests should check the combined options string with each part on or off, and that a 31-byte secret fails while a 32-byte secret passes.